When a menu product is added through Kestro_FIR_AdicionaProdutoCardapio, the tax code is probably accepted only in the exact form "T5". Operators also type it as "t5" or "005", and both should produce the same command to the printer as "T5". This keeps cashiers from hitting errors over how they write the code.

The MenuProduct test table already covers "T5 as it stands": it expects one call to Kestro_FIR_AdicionaProdutoCardapio("7", "0,99", "T5", "PIZZA") to send a single Esc(0xDE, ...) frame holding "000700000099T5" followed by the pizza description. A lowercase "t5" or a zero-padded "005" is probably not recognised as the same tax slot yet. It is likely treated as an unknown code or as a rate, and that routes it the way "1800" goes, through the programmed-rate lookup.

I want both spellings normalised to "T5" before the frame is built. The case-insensitive match and the padded numeric form belong in the parsing of the tax argument, not in the caller. The normalising should not catch real rates such as "1800", so the existing "programmed rate" case must still pass unchanged. The new test rows must pin down exactly one returned count of 1 and the identical byte frame for "t5" and "005". I still need to check how other padded forms, like "05", are handled.